Reading a scenario file and reporting a bad or unreadable one currently lives only in the simulator tool's main, so other code (such as a bench that plays a lab day) cannot load scenarios the same way. Provide file loading beside the parser with errors that name the file, and let tests compare parsed steps directly.

Today the tool's main opens the file with QFile, prints "cannot read" plus the path, then calls ParseScenario on the bytes and prefixes the parser's error with the path. That logic is tied to main and to std::cerr. I want it in the scenario header as LoadScenarioFile(const QString&, std::string*) so the error comes back as a string naming the file — "cannot read the scenario file F" or "F, line 3: bad time" — and main just prints it after "dova300-sim: ". The header needs <QString>. Passing a QString keeps the path encoding Qt's business rather than guessing at a std::string path. The caller's error pointer may be null, so only write to it when it is set.

Action and ScenarioStep get defaulted operator==, so a test can load a file and compare the result with ParseScenario of the same text, or with expected steps. Tests should also check the missing-file message and that a parse error keeps the line number with the path in front.